The pixmap loader test registers probe loaders that write into a string local to the test. The loader registry keeps every registered loader for the rest of the process, so once that test returns, its probes stay registered. They point at a string that no longer exists, and one of them throws on purpose. Any later test in the same run that loads a pixmap can corrupt memory or fail for no reason of its own. The probes should stay harmless after their test ends, so that test order and shared process state cannot break other tests.

Today `ProbeLoader` holds a raw `std::string*` to a string on the test's stack. In `LoadersAreTriedNewestFirstFromTheSameStartUntilOneAnswers` I register five of them, 'a' through 'e', and nothing unregisters them. As I understand the registry, it holds loaders for the life of the process. Whether `startPixmapLoaders` clears earlier entries still needs a look, but the probe's behaviour has to be right either way. After the test returns, the next call to `loadPixmap` anywhere walks those probes newest first. The 'e' probe is reached first. It appends to freed memory and then throws the OtherError `Error`, so an unrelated test sees a thrown `Error` instead of its own loaders' result.

I want each probe to step aside by itself once the test that made it is gone. The test owns the trace through a `std::shared_ptr<std::string>`, and each probe keeps only a `std::weak_ptr`. In `loadPixmap` the probe locks the weak pointer. If the lock fails, it returns nullptr right away, without recording, reading or throwing, so the registry moves on to older loaders as if the probe did not claim the stream. Returning nullptr is the right way to step aside, because the test itself shows that "no pixmap" means "try the next loader". Unregistering would be an alternative, but it would need a removal call on the registry that I should not add just for a test. A weak pointer fixes this inside the test alone.

There are some edge cases. A stale probe returns before `readInt`, so it leaves the stream position alone. That does not matter much, because loaders start over from the same position anyway. The stale 'd' probe no longer hands back a pixmap, so it cannot mask real loaders in later tests. While the test is running, the shared pointer keeps the trace alive, so the recorded sequence is unchanged. The assertions now compare `*trace` against "a2b2c2d2" instead of the string itself.

What the test should pin down stays the same: loaders run newest first, each from the same start position; a stream error counts as no pixmap; the stream passed in is not closed; and any other error reaches the caller. The new guarantee is that none of this leaks into later tests. A later test that loads a pixmap should succeed or fail on its own loaders, whatever the run order.